Several parts of the main window misbehave. Still capture, save as CSV, and loading or saving settings files all run even when no camera is connected, although they need frames or parameter values. The user should instead see a warning reading "No Connected Camera!" and nothing else should happen. When the head type changes, a zoom entry picked in a list that is about to be refilled (for example 400 % on a 160K head) is pushed to the other pages even though the new head does not offer it. Media playback is also not hooked up to draw over the Picture page's image area.

Right now `Dispatch` sends `kCmdStillCapture`, `kCmdSaveCsv`, `kCmdLoadSettings` and `kCmdSaveSettings` straight to `hooks.commands` without checking whether a camera is present. All four need a live camera, so I want one shared refusal rather than four copies. I'll add a private `CameraConnected()` to `MainWindow` and declare it in the header. It calls `QEL_GetStatus` and treats bit 0 as "connected". When that bit is clear, it shows a warning titled "Message" with the text "No Connected Camera!" through `TheShell().op`, if an operator exists, and returns false. Each of the four cases then runs its command only when that check passes. The recording start/stop and EEPROM cases keep their current behaviour. Whether they need the same guard is worth a look.

`ZoomChosen` takes the view lock and calls `SelectZoom(entry)` on every other page. When the head type changes, a list can fire a selection for an index the new head does not have, such as 400 % on a 160K head. Clamping the index would quietly choose the wrong zoom. Since the refill itself selects the correct entry, it is simpler to ignore the event. So under the lock I return early when `entry` is negative or not below `ZoomChoices(view.cisType.load())`. That early return also skips the image repaint loop, which is fine because the refill will trigger its own.

Finally, the playback hook has to be initialised with the window and the Picture page. Its content draws over that page's image area. I'll call `InstalledHooks().playback->Init(this, Page(kPicturePage))` after the tab signal is connected and before the `FollowHeadType` loop. The Picture page already decides its expert-only controls from the ini setting read earlier.

Tests should cover three things. Each of the four commands must be blocked when status bit 0 is clear, with no operator call made when `op` is null. An out-of-range zoom entry must not reach other pages. In-range entries must still propagate.